The transfer engine and its zero-copy buffer pool take their settings only at construction, and they stay fixed afterwards. The server, though, learns the URB size limits and the transfer settings late in start-up. Request handling therefore has to cope with a missing engine. The server should be able to build the engine early and supply its settings before anything runs.

Today ZeroCopyBuffers holds settings_ and unmap_ as const members, set in the constructor. There, an empty Unmapper falls back to a lambda that calls munmap. TransferEngine likewise keeps a const settings_. Because neither can be changed later, the request code treats the engine as optional: t.engine() returns a pointer, and every helper (acceptedOpening, heldDevice, replyForFill, mappedCopy, zeroCopySettings) checks it for null. zeroCopySettings falls back to ZeroCopySettings{} when there is no engine. I want the engine to exist from the start, with a configure step that overwrites its settings, so those helpers can take a reference and drop the null checks.

For the buffer pool, I drop const from settings_ and unmap_ and add configure(settings, unmap). I factor the munmap fallback into a small helper so the constructor and configure share it. I considered locking these fields with mu_, but that would burden every reader. Instead configure must run before the reaper and before any allocTransferBuffer, and the comments say so. The engine's configure forwards settings.zeroCopy and settings.zeroCopyUnmap. A test should check that an unmapper-less configure still unmaps with munmap, and that settings() reflects the new values.